Books saved with a password are not reported as such. An .xlsx or .ods whose parts are encrypted inside the package can have a part quietly treated as missing: without its styles, dates come out as serial day numbers. A book encrypted whole, as the spreadsheet programs save it, is called damaged. An encrypted .xls gets its records read as if they were plain. Each of these should be refused with a clear message that the book is password-protected, saying what is encrypted and telling the user to open it in their program, remove the password, save it and read it again.

Today `XmlPart` calls `zip_fopen` and, when that returns null, just carries on with `file_` unset. The code that uses it probably treats that as a part the book lacks. For optional parts such as styles, shared strings or the .ods settings, that is the worst outcome: the import succeeds with wrong data. An encrypted styles part, for example, turns dates into serial days. `Package` throws `kDamaged` whenever `zip_open` fails, so a book encrypted whole gets the damaged message. The .xls reader has no record type for FILEPASS, so it keeps going over encrypted record bodies.

I'll add an `encrypted(what)` refusal beside `tooLarge`, declared `[[noreturn]]` in the header. It throws a `SheetError` that reads "el libro está protegido con contraseña (…)" followed by the advice to open the book, remove the password, save and reread. Each of the three places then calls it with its own detail.

In `XmlPart`, a null `file_` alone can't tell an absent part from a present one that won't open, so I'll check with `zip_stat` by name. If the stat fails, the part really is absent and the current behaviour stays. If it succeeds, the part exists. It is refused as encrypted when the stat reports an encryption method other than `ZIP_EM_NONE`, or when the archive's error is `ZIP_ER_NOPASSWD`, `ZIP_ER_WRONGPASSWD` or `ZIP_ER_ENCRNOTSUPP`. Any other failure becomes a damaged refusal that names the part, rather than silent absence. I check both signals because the stat field may not be valid in every case, while the error code reflects why the open itself failed.

For the whole-book case, a compound file is not a zip at all, so this belongs only on the path where `zip_open` has already failed. I'll read up to the first 64 KiB and require the compound file signature. Then I look for "EncryptionInfo" encoded as UTF-16LE anywhere in that head, which covers where the directory normally sits. A full compound file parser would be more exact, but all the program needs is to tell this case apart from damage. Anything without the signature or the name still gets the damaged message. For .xls, I'll add `kFilePass = 0x002F` to the record enum and refuse as soon as that record appears after the BOF. It has to be handled before any later record is interpreted.

The test should pin down the exact messages. For each of styles, a sheet, shared strings, .ods content and .ods settings, I'll copy a fixture, encrypt that single part with libzip's AES-256 under a password, and expect "su parte <name> está cifrada". First I assert that AES-256 encryption is supported, so the test can't pass vacuously. The file copy has to be made writable before libzip rewrites it.

For the whole case, a 1536-byte buffer with the signature and the UTF-16 name at offset 1024, saved as .xlsx, should give "está cifrado entero". For .xls, I'll change the type byte of the globals' WINDOW1 record (0x3D, length 0x12) in the fixture to 0x2F and expect "sus registros están cifrados". The length stays the same, so the record stream still parses up to that point.